A reader that checks at every key picture how many shifts the timestamp mender would keep on resuming must copy the whole mender each time to find out. With files joined from thousands of recordings, that is slow. The count should be available cheaply, without copying the shifts.

Today `TimestampMender::resumed(index)` copies the whole mender. It then trims `m_offsets` to the started stream's `join + 1`, or leaves it at its full size when the index is out of range or the stream has not started. A caller that only wants the resulting count pays for copying every shift and every stream. I will move that decision into a const query, `resumed_joins(index)`, which returns `join + 1` for a started stream and `m_offsets.size()` otherwise. `resumed` then resizes its copy to that value, so the two cannot drift apart. The fallback keeps the old behaviour, because resizing to the current size changes nothing.

The header gets the declaration and a comment tying it to `resumed`. A test should pin down that `resumed_joins(i)` equals `resumed(i).shifts_us().size()`, probably. It should cover a started stream, an unstarted one, and negative and out-of-range indices.